The free function that stops controls from overlapping is named `KeepApart`, with a capital first letter. That does not match the lower-camel-case naming used by neighbouring functions such as `adaptScreen` and `columnsMeet`. Rename it so the project reads consistently. Its behaviour must not change.

Today `KeepApart(ControlSet&)` is declared in a header, defined next to the helper `columnsMeet`, and called from the `adaptScreen` overload that takes a `QWidget*` window. Tests call it directly, and several comments refer to it by name. The only problem is the leading capital. Every other free function around it is lower camel case, and `KeepApart` looks like a type or test-suite name. I considered keeping the old name as an inline alias, but that leaves two spellings around. The function is internal, so I'll rename it everywhere instead.

Besides the declaration and the definition, I have to update the call in `adaptScreen`, the direct calls in this test file and in the large-fonts test, and the comments in the `adaptScreen` header and in the questionnaire and registration adaptation tests. The gtest suite name `KeepApart` in `TEST(KeepApart, ...)` names a test group, not the function, so I leave it alone. A grep for the old identifier should also turn up any other callers or comments in files I haven't touched yet. No new test is needed. The existing ones pin the behaviour: overlapping controls are narrowed or lowered, nothing moves, and a hover pair keeps one size for both pictures. They only need to compile and pass under the new name.